The trick estimator overrates blocked suits. When a partnership's top cards draw all the opponents' cards, every card of the long hand is counted as a winner, even when the suit is blocked and the long hand cannot be reached outside the suit. The estimate should notice this case and only credit the long hand's extra length when that hand has a way in. Per-suit facts are cached in a 64-byte table entry, so the cache must carry whatever the estimator needs for this. Cached and freshly computed results must stay identical, and the entry must stay 64 bytes.

Right now `EstimatorSuitEntry` holds the four holdings of one suit (`Masks[3]` also serves as the marker), `Cash` by seat on lead, and `Winners`, `Finesse` and `Bonus` by partnership, followed by 46 unused bytes. `CountWinners` sets `winners = a` when the partnership's top run is at least as long as the opponents' holding, which counts every card of the long hand. It does not ask whether both hands can actually cash those cards in a row. When `a` is larger than what either hand cashes in a row, the suit is blocked, and the extra tricks come only if there is an entry to the long hand.

To act on that, the estimator needs two more facts per suit. The first is which hand the `Winners` count depends on reaching, by partnership, with 4 meaning none, the same "or 4" convention used for seats. The second is each seat's run of cards from the top of the suit down. An entry check along the lines of `HasEntry` can use these to ask whether the long hand holds the top card of another suit, or can ruff. `ComputeSuit` and `CountWinners` will fill them in. `SuitOf` copies the suit facts out of and into the cached entry, so the entry has to store them as well. Otherwise a cache hit would return zeros or leftovers where a miss returns real values, and the estimate would depend on whether the cache was warm.

Another option is to keep these facts out of the cache and recompute them on every call. The run from the top is cheap (one count-trailing-zeros of the inverted mask), but `Reach` depends on `Cash` and the run split. Recomputing it on a hit would defeat the point of caching the suit. The entry already has spare bytes, so I take 6 of them: four for `TopRun` and two for `Reach`, which shrinks `Unused` from 46 to 40. The total stays at 64, which the `static_assert` already enforces. Each new field is a single byte, so alignment does not change. Because the entry stays a cache line, the table sizes and indexing do not change either.

Edge cases: for an empty holding, the inverted mask has bit 0 set, so `TopRun` is 0. The inversion happens in `unsigned`, so the upper bits are always set and `__builtin_ctz` never sees zero. A partnership with no cards in the suit returns before any winners are counted, but `Reach` has already been set to 4 by then, so it is never left undefined. For `Reach`, when the two hands are equal in length I pick the first hand, since the comparison is `>=`. I should also check that the table clearing code writes an empty marker and not just zeros. I think it does, since the marker is `Masks[3]`, but I want to be sure no stale entry gets read with the new fields.

While editing this header I'll also let the formatter realign the trailing comments on the other entry structs and on the table accessor declarations. That is whitespace only: `EndgameEntry`, `LeafCacheEntry`, `EstimatorLongEntry` and their sizes stay as they are.

Tests should cover the following. For a handful of random and hand-built suits, the facts from `SuitOf` with tables on should match those from `ComputeSuit`, including `TopRun` and `Reach`, on both the first call and a cached hit. A blocked suit, such as a long hand under a short hand that holds the top honours, should give a `Reach` equal to the long hand's seat, and an unblocked suit should give 4. `TopRun` should be 0 for empty and broken holdings and equal the run length for a solid top sequence. The size assertions still hold.